The preview-step and send-step tests each carry a hand-written copy of the same setup: a numbered CSV list with one sender, and the same four Compose boxes filled in. The main-window test repeats that Compose filling too. The copies drift and make the tests long. The fixture and the Compose filling should be shared test-support code, so each test states only what differs.

In this test, initTestCase builds a "Name,Email" CSV of Rows people, P1 to Pn, with addresses p1@example.org and up. It writes that CSV to many.csv in the home directory, seeds the store with a list called "Many" and the sender Ada, and calls SeedStore. Then init sets cboComposeFrom, cboComposeTo, the subject and the body one by one. The send-step test does the same thing, except it uses "R" rows, list.csv and a list called "List". The prefix and row count are the only real differences, so I will add a shared helper that takes those two. It will write prefix.csv, lowercase the prefix for the addresses, and use one list name. I will also add FillCompose, which takes the window and looks the boxes up with Find, and move the widget includes into the support header.

Renaming the list and the file should not matter here, because the tests pick the list by index. Still, anything that checks the list name "Many" would need a look. The tests should keep passing unchanged. I also want to confirm that Preview still shows "Hi P1"-style merges for all Rows recipients, which pins the prefix down.